Extracting over an existing file writes the new content beside it and then moves it into place. On Windows that move can succeed even where writing over the file directly would fail, for example a read-only, hidden or system file, a folder, or a file another program holds open. Restored times are also lost on the replaced file. The extractor should refuse those cases up front and still be able to set times on a file already in place.

Today the Windows layer can create a file, create a new one exclusively, and move one file over another with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The move happily replaces files that a direct CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL would reject, so a replacement written beside the file behaves differently from writing over it. I am adding an OsCanReplace check for this. It reads GetFileAttributesA and rejects directories and read-only, hidden or system files. It then tries CreateFileA with GENERIC_WRITE, OPEN_EXISTING and only FILE_SHARE_READ, so a file another program holds open without sharing fails. It passes FILE_FLAG_OPEN_REPARSE_POINT so that a symbolic link is opened itself rather than followed: the link gets replaced, never written through. When the attributes can't be read, the open attempt decides the outcome.

I am also adding OsOpenExisting, which opens with FILE_WRITE_ATTRIBUTES, the same reparse-point flag and OPEN_EXISTING, so times can be set on the file after it has moved into place. That matters because NTFS tunnelling hands the old file's creation time to the new one. The header, the POSIX layer, the in-memory store and the fault-injection wrappers all need matching entries. Tests should cover tunnelled creation times and refusal for read-only files and folders.